When the user asks the query filter for a search list, the form can only fill in a lone value box for the row it was asked about. It cannot read or set other fields of the filter by the column name used in the condition, and a value chosen from the list never gets a description the way a typed code does. The document-search lookups on the label form need both. They must read parent codes from sibling rows and hand the chosen code back so that it is checked and described exactly as if the user had typed it.

Today the headless filter keeps a separate lookup-value bindable next to the description box. When a lookup is requested, the handler gets that bindable holding the current side's text. If it sets "Text" and marks the request handled, the filter takes the new text as the row's value. Nothing in that path raises the decode event. The form also has no way to reach another row except by its caption, and the form's lookup and decode routines think in terms of column names such as DO11_NUMDOC and DO11_SEZDOC, which are used for parent codes.

I want the control interface to expose two calls. value(column, side) gives one side of a field's row as typed, or "" when the field has no row. setValue(column, side, value) enters a side as if it were typed. The lookup handler then receives the row's description box in place of a value box, and it hands a choice back through setValue. Routing through the typing path means the chosen value gets the same type checks and errors as a typed code, and the decode event follows, so outcome.description is filled in without a second code path. Keeping the value bindable and decoding it afterwards would duplicate typeCode's logic and still leave the column-name lookups missing.

In the headless filter, declare needs a column-name index next to the caption index. A captionOfColumn helper throws kItemNotFound for a column no field uses. I will add a const rowOf, with the mutable one built on it, plus a sideValue helper that setSide can reuse. The lookupValue_ member goes away. The form wires onStartDecode and onStartLookup to its own handlers, which live in a separate filter source file.

The test should pin down several things. An unhandled lookup leaves the filter text alone and raises no decode. A handled lookup on the To side sets 1234 and produces the description "documento 1234". The From side keeps 12. A declared column without a row reads as "". Handing back "non un numero" fails with kTypeMismatch and leaves the row at 12 / 1234. Reading a column that no field declares fails with kItemNotFound. The handler should also see the row's caption.